At low quality settings the JPEG output tiles can come out as extended (SOF1) frames with 16-bit quantisation tables, and baseline-only decoders refuse them. Tiles should stay baseline-decodable at every quality, and higher qualities should come out exactly as they do today.

ConfigureOutputTiles currently calls jpeg_set_quality with force_baseline set to FALSE. At low qualities libjpeg then scales some quantisation steps past 255. Those steps need 16-bit tables, so the writer emits an SOF1 extended-sequential frame, and a baseline reader won't open it. By libjpeg's table scaling this only happens below quality 24. From 24 up the scaled steps stay within eight bits, so clamping does nothing there. I'll pass TRUE for force_baseline so libjpeg caps every step at 255. I prefer this to clamping the input quality, because clamping would change the tables for the components that never overflowed. It also avoids keeping a hand-written copy of libjpeg's table scaling.

I'll update the comment on ConfigureOutputTiles to say it now departs from libtiff's tables for qualities under 24. It should also say the output is unchanged from 24 up. The declaration and the chroma420 path stay the same. A test should encode a tile at quality 1 and check that the frame marker is SOF0 and every DQT table is 8-bit. A second test should encode at quality 24 or above and check that the tables match the ones produced without forcing baseline.